After a device pairs using the published setup link, that same link stays valid and can pair further devices. Once a new pairing shows up in the trusted devices list, the setup link and browser link should regenerate with a fresh pairing ticket. That way a shared or leaked link stops working once it has been used.

Today recompute builds the SetupLinkComposer inputs from the hosting settings, the credentials from m_hooks, the tunnel public URL and a lazy LAN-address lookup. Nothing in those inputs changes when a device pairs, so the composed link stays identical after use. I want the composer to take a ticket serial as another input. The publisher keeps that serial in m_ticketSerial and rolls it with PairingTicket::newSerial whenever a pairing is new. I need a hook for trusted-device list changes. Each entry is keyed by deviceId plus pairedAt in ISO form, so a device that re-pairs counts as new. The new set is compared against the remembered m_pairings. Only additions trigger a roll. Removals just update the remembered set, because revoking a device should not churn the link.

I recompute only when a browser link is already published and m_hooks.settings() returns a value. Otherwise the new serial is simply used the next time the link is composed. The first call after startup sees an empty m_pairings, so every existing device looks new and the serial rolls once. That seems harmless, but it is worth checking.

Elsewhere, the composer's Inputs needs the serial field and has to embed it in the link. The header needs the new members and slot, and something has to connect this to the trusted-device source.

Tests should cover three things. Adding a device changes the link. Removing a device leaves it unchanged. Re-pairing an existing device with a new pairedAt changes the link.